The CLI rejects option values that differ only in letter case. Running `answer -p GTAW …` fails to find the process, and `--format JSON` or `--format TSV` is refused as an unknown format, even though the lowercase spellings work. Users naturally type process abbreviations in capitals. The process and format options of `answer`, `materials` and `table` should therefore accept any casing.

Today `answer` reads the `--process` value and compares it with `qs(name.key)` for each entry in `kProcessNames`. The `--format` value in `answer`, `materials` and `table` is compared exactly against the lowercase literals "text", "json" and "tsv". Any uppercase letter makes these comparisons fail. For `answer`, an unknown format goes to `misuse` with the "未知的输出格式" message. The process keys and format literals all appear to be lowercase, so the simplest fix is to lowercase each user value with `toLower()` when it is read. That fixes every later comparison at once, and I don't need a case-insensitive compare at each site.

One side effect: in `answer`, the misuse message will echo the lowercased format rather than what the user typed. I accept that. Empty values stay empty, so the default paths are unchanged. I still need to check that every key in `kProcessNames` really is lowercase; otherwise lowercasing the input would break a match. For tests, I'll turn the existing "answer by grades" case into one that passes `-p GTAW` and still expects exit code 0. Uppercase format cases for `materials` and `table` would also be worth adding.